The line splitter that breaks a declaration file at every CR and LF relies on hand-written SSE2 intrinsics. The code compiles only the SSE2 path on x86 and drops to a byte-by-byte loop everywhere else, so it is slower on ARM and other targets. It also needs C++20's bit header and a platform-specific include. We want the splitting to stay fast on every platform while using only portable standard-library code. Behaviour must not change: the same non-blank lines, split at LF, CR or CR LF, with the same limit on line count.

Right now `ProximaQuebra` loads sixteen bytes at a time with `_mm_loadu_si128`, compares them against CR and LF, and takes `std::countr_zero` of the movemask. That fast path exists only under `__SSE2__`. Elsewhere, and for the tail, it walks the bytes one at a time. `Separa` calls it once per line starting from `inicio`. The speed on non-x86 builds is the problem, along with the `<bit>` and `<emmintrin.h>` dependencies. `std::memchr` is usually vectorised by the C library on every architecture, so I want to build on that. The catch is that it looks for one byte, and a line ends at whichever of CR or LF comes first.

The naive approach runs two memchr calls per line, one for CR and one for LF, over the rest of the file. That is quadratic when one of the characters is rare, for example a file with LF only, where every CR search scans to the end. Instead I find the next LF once, keep it in `lf`, and search for CR only in [inicio, lf). When `inicio` moves past `lf`, I search for the next LF again. For a CR LF line this costs two searches of roughly the line's length, which is linear. For LF-only input the CR search is bounded by the line. For CR-only input, `lf` stays at `fim` and each CR search stops at its own line's CR, so that case is linear too. The helper `Procura` wraps memchr and returns `fim` on a miss, so it reads like the old function. It must handle a zero-length range: memchr with a size of 0 is fine, but I should check the pointer is never null. `texto` presumably comes from a buffer, so it is probably fine.

The condition `lf < inicio` is strict, and that matters. When `inicio == lf`, the range for CR is empty, `quebra == inicio`, and the empty line is skipped by `Vazio`. Then `inicio` advances past it, presumably by one, so the rest of the loop still needs a look to confirm how `inicio` steps forward. Tests should cover LF-only, CR-only, CR LF and mixed endings. They should also cover a file with no final newline, an empty input, blank lines, and lines longer than 16 bytes that have the break at varied offsets. The result must match the old splitting exactly, including the `kMaximoLinhas` cutoff.